When a code page puts the double quote at some byte other than ASCII 0x22, the quote is not doubled in CSV output, and the field is not quoted either. That yields broken CSV. The quote must be doubled and the field quoted, whichever byte encodes it.

Right now formsOf decides by raw byte value. Byte c equal to '"' (0x22) gets the fixed string of two quotes, and every other byte except 0 gets codePage.utf8Of(c). That is only correct when the code page maps 0x22 to the quote character. A code page that keeps the quote elsewhere, which is probably the case for EBCDIC-style pages, has two problems. Its real quote byte comes out as a single unescaped quote. Meanwhile 0x22 is forced to print as a quote even though it stands for some other character.

I'll build each form from codePage.utf8Of first and then test the result. Any byte whose UTF-8 form is exactly one double quote gets a second quote appended. That way escaping follows the character and not the byte, and 0x22 comes out as whatever the page maps it to. forms[0] still becomes a lone NUL afterwards. The comment says a field holding a doubled quote is quoted, so the quoting check probably relies on these forms, and I still need to check that it keys off the form and not the byte '"'. I also cast c to unsigned char before passing it to utf8Of.

A test should use a code page with the quote at a byte other than 0x22. It should pin down that this byte's field comes out quoted with the quote doubled. It should also pin down that byte 0x22 renders as its mapped character.